When a session is saved as a command-line request and then read back, the spectrum's maximum period is lost. A session whose maximum period differs from the default comes back at the default. This happens because the request never carries that value, and the reading side has its own copy of the spectrum parsing, separate from the spectrum command's. The conversion should round-trip the maximum period faithfully. Reading a request back into a session should also interpret the spectrum options exactly as the spectrum command does, so the two cannot drift apart again.

Right now `richiesta_di` turns a `contenuto_sessione` into a `richiesta`. It writes the damping values through `percento` and hands the code spectrum to `norma_in_richiesta`. The maximum period, `c.spettro.periodo_massimo`, is never written. Going the other way, `sessione_di` fills `c.spettro` with two private helpers in the anonymous namespace. `frazioni` splits the comma-separated damping percentages and divides each by 100. `norma_di_richiesta` copies norm, subsoil, topography, relative height, ag/F0/TC*, return period and the LAT,LON site. None of these look at a maximum period, so the value drops out in both directions.

I could add a maximum-period branch to `norma_di_richiesta`, but that would grow a parallel parser that already duplicates the spectrum command's work: the same error texts, the same site splitting. Instead I'll include `riga_comando/comando_spettro.h`, build a temporary `sessione`, call `scegli_spettro(r, spettro)` and take `spettro.spettro_scelto()` as `c.spettro`. Then `frazioni` and `norma_di_richiesta` can go. The one catch is that the command path must cover everything those helpers did. That includes the early return when there is no norm, no site and no ag, which leaves the spectrum norm at its default. It also includes defaulting to `ntc_orizzontale` and raising `errore_comando` for a malformed site. I still need to check that `scegli_spettro` does all of this and reads `r.periodo_massimo`.

On the writing side I'll emit `r.periodo_massimo` only when it differs from `scelte_spettro{}.periodo_massimo`, formatted with `testo_numero`. This follows how the schema is written only when it isn't `eulero_semi_implicito`, so requests stay minimal. The comparison is exact floating-point equality against the default. That is fine, since a value left untouched stays bitwise equal. `testo_numero` has to print enough digits that parsing it back returns the same double, or the round trip will drift slightly. The `richiesta` type probably needs a `periodo_massimo` string field if it doesn't already have one. It must also be parsed from and printed to the command line. That part lives outside this file and needs a look.

Tests should round-trip a session with a non-default maximum period through `richiesta_di` and `sessione_di` and get the same value back. A session with the default should produce an empty `periodo_massimo` in the request. The damping values and the full code-spectrum fields (norm, subsoil, site coordinates, ag/F0/TC*, return period) should still come back unchanged. A request with a malformed site should still produce the same error as the spectrum command.